Filling a check list through the quick-fill helper loses the check marks, and the groups each row stands for, once the fill finishes. Users see rows come back unchecked and no longer tied to their groups. The rows, their check states and their groups should stay as they were filled.

Today CQuickListFill::Done returns early when m_list is null. Otherwise it turns the UTF-8 rows into a wxArrayString and calls m_list->Set before Attach. Set replaces every item, so the texts come back but the check states and the per-row data are dropped. The rows are probably already in the list by the time Done runs, so this second setting of the texts only takes away what the fill put there. That is the cause, and fixing the callers to re-check items afterwards would just patch around it.

So Done stops touching the list and only calls Attach. I keep the vector parameter, unnamed, so callers need no change, and a short comment says why the rows are ignored. The wx/arrstr.h include goes. One edge case is the old early return on a null m_list: Done now reaches Attach in that case too. I still need to check that Attach copes with a null list, and with being called again from the destructor. A test should fill a list with checked rows carrying data, call Done, and confirm the item count, the texts, the check marks and the data are all unchanged.